The session log belongs to the cluster code, yet it is meant to record every line, report and datagram that any source receives. The cluster and the feed each build the timestamped capture line in their own way. One shared place should own the session log and the capture line format that replay reads, so the two cannot drift apart.

Today `cluster::CaptureLine` formats the line itself. It turns the QDateTime into a UTC ISO date to the second, adds a tab, cleans the line with `CleanLine` from line_splitter, and ends it with a newline. The feed has its own `CaptureLine(Seconds, topic, payload)`, its own time helpers and its own parsing in `ReadCaptureLine`. So there are two writers and one hand-rolled reader for a single format. I'm moving `SessionLog` into a station namespace. `Write` will call the shared `spot::CaptureLine`, passing `timeUtc.toSecsSinceEpoch()`, and append the '\n' itself, because that helper probably returns the line without its end. `CleanLine` moves into spot's line text so that spot and the tests can reach it. Passing epoch seconds drops the milliseconds and already accounts for the zone, so I don't call toUTC myself.

The cluster tests need to use `spot::CleanLine` and `station::SessionLog`. The feed's reader should go through `spot::ReadCaptureLine`, and the synthetic burst writer through `spot::CaptureLine`. A test should write a Berlin time of 12:00:25.900 at +2h and read back exactly "2026-06-14T10:00:25Z\t...\n". That pins the UTC conversion, the truncation to whole seconds and the single line end.